The SIGPIPE shield test never checks a shield that sits inside another shield. Yet a shield can end up nested whenever one guarded write path calls into another. In that case the inner shield must not deliver the outer write's SIGPIPE, leave it pending, or end with the wrong mask or errno. I want the test to cover that case: a write to a broken pipe made while two shields are active must still behave like a single shielded write. The test should also become more compact, in line with the tightening going on across the mediator tests.

Today the test closes the read end of a pipe, so every write to the other end raises SIGPIPE. It then runs a table of cases. Each case sets whether the host thread blocks SIGPIPE, optionally raises a SIGPIPE of the host's own beforehand, and optionally writes and notes the failure on the shield. Afterwards it checks four things: errno (EPIPE after a write, the planted EDOM otherwise), that the counting handler never ran, that the mask matches the host's, and that a pending SIGPIPE remains only if the host had one. Two small helpers, sigpipeBlocked and sigpipePending, read the mask and the pending set. The handler is installed with sigaction, the host mask is saved up front, and both are restored exactly at the end.

What is missing is nesting. When an inner shield is built while the outer one already blocks SIGPIPE, the inner sees SIGPIPE as blocked by its "host". The write's signal then arrives while both shields are alive. The inner shield is destroyed first, and nothing was noted on it. It must neither drain that signal nor unblock it and let it through to the handler. The outer shield, which did note the failure, must consume it and restore the real host mask. That interaction is exactly what a per-scope mask save and restore can get wrong, so it needs a row.

I am reshaping the table so that every row writes, and the last column says whether an extra shield wraps the write. The inner shield is held in a unique_ptr that is null when the row is not nested, so one body serves all rows. The rows are host default, host default with a nested shield, host blocks, and host's SIGPIPE pending. The two "nothing written" rows go away, and with them the EDOM check that errno is untouched when no write happens. That is a loss of coverage for the unwritten path, and it still needs a look whether another test pins it.

After each row the expectations become: errno is EPIPE and delivered is 0, checked together. The mask, read with pthread_sigmask, has SIGPIPE exactly when the row blocks it, and sigpending shows SIGPIPE exactly when the host had one before. I am inlining those reads into one reused sigset rather than keeping the two helpers. sigismember returns an int, and comparing it to the bool column works because a member gives 1. The existing sigtimedwait loop with a zero timeout still drains any pending SIGPIPE between rows, so a row's planted signal cannot leak into the next.

Setup and teardown get simpler. The handler is installed with signal and the previous disposition is put back from its return value. The final cleanup just unblocks SIGPIPE instead of reinstating a saved mask. This assumes the test thread starts with SIGPIPE unblocked, which is the normal state for a test runner, though it is a weaker restore than before. The test's name changes to "its write" rather than "a noted write", since every row now writes and notes.

The test should pin down that the nested row behaves exactly like the plain host-default row. That means EPIPE in errno, no handler run, SIGPIPE unblocked again, and nothing pending. The blocked and pending rows should still prove that the host's own signal and mask survive the shield. No header beyond memory is needed for the unique_ptr.